Each frame, the carousel composer blends the reflection layer under the main layer, and later wipes the reflection's dirty spans in a separate clearing pass. That means two trips over the same pixels. Fold the wipe into the blend so each reflection pixel is touched once per frame, with identical visual output.

Today FinishFrame runs CompositeUnder over every reflection dirty span. That blends mReflection under Main() through the row kernels' under function, whose input is const. It then appends those spans to MainDirty but keeps mReflectionDirty. On the next Clear of the reflection layer, ForEachSpan walks the same spans again and memsets them through CarouselPixels::Clear, which calls Line() per run. That is probably one detach check per run. I want the kernel to zero each source pixel as it reads it, so I'm replacing CompositeUnder with MoveUnder, which takes a mutable src. The scalar, SSE and AVX under kernels all drop the const and store zeros after reading. The SIMD paths skip all-zero groups, and those groups are already clear, so skipping them is fine.

Once the move happens, FinishFrame can empty mReflectionDirty. Composer::Clear no longer needs the old helper either: it can take bits() once and memset clipped runs inline. Ahead of writing this, I have to re-check that no caller still reads the reflection layer after FinishFrame. I also need to check how strength 0 behaves, since then neither the move nor the dirty reset happens. A test should confirm the composited pixels are identical to before, that the reflection is fully transparent afterwards, and that tails shorter than the SIMD width are cleared too.